The two-process join and split tests check the status message only against the shared message constants. If someone rewords or mistypes one of those constants, the tests still pass, even though users now see different text. The tests should check the exact wording users see for join success, join failure, split success and the split failure when the input cannot be opened, so that any change to that text gets noticed.

Right now SmallJoinStopsAtAHeldFileButNotAtAPieceBeingRead compares settings.StatusMessage with messages::kJoinSucceeded or messages::kJoinFailed. SmallSplitStopsAtAnInputBeingWrittenButNotAtOneBeingRead does the same with messages::kSplitSucceeded or messages::kSplitCannotOpenInput. Because the test and the code under test read the same constant, the check is circular. It confirms that the right branch was taken but says nothing about the text itself. The InfoMessage check in the split test already spells out its expected string literally, so I'll follow that pattern.

I'll replace the constants with the literal strings: "The Files have been successfully joined", "Error - Unable to join pieces into a file", "Successfully broken file into pieces" and "Unable to break file into pieces". I'll add a short comment saying these are the user-visible texts, word for word. Before that, I need to confirm that the current constants hold exactly these strings, including capitalization and the hyphen, or the tests will start failing. The branch conditions on c.joins and writer stay as they are. Other tests that still compare against the constants probably need a look for the same weakness.